The panel tests cannot yet work a list's drop-down the way an operator does. They can only pop it open from code, so they miss the focus changes a real opening brings, and they have no way to open it by clicking the arrow or pressing Alt+Down and then click a row. They also cannot turn the mouse wheel over a control, or see why a control lost focus. We need these so the tests can pin down how a typed entry in a list such as the step list behaves when the drop-down opens, a row is picked, or the wheel is turned.

Today `PickRow` calls `showPopup()` on the combo box, waits for the view's window to be exposed, and clicks the centre of the row's visual rect. That is enough when the popup is opened from code. It does not cover a popup opened by a real click on the arrow or by Alt+Down, and it does not produce the focus-out events the desktop sends when a drop-down opens. The step-list tests need exactly those: they expect `Qt::PopupFocusReason` followed by `Qt::OtherFocusReason`, and then an Escape that must leave the entry going.

So I split the row click out of `PickRow` into its own `ClickRow`, which works on a drop-down that is already open however it was opened. `PickRow` keeps its behaviour: it still opens with `showPopup()`, waits, then calls `ClickRow`. One trap is that a release that comes right after the click that opened the drop-down is taken for the end of that click. I therefore move the pointer onto the row before clicking it. I do this in two steps, first to the row's top-left and then to its centre, so that the pointer really moves even if it already rests on the row.

`OpenDropDown` takes an `Opening` value. For `ArrowClick` I build a `QStyleOptionComboBox` from the list, set `editable` from the list and `subControls` to `SC_All`, ask the style for the `SC_ComboBoxArrow` rect, and click its centre. That works for editable lists and whatever style is in use, where a click at a guessed spot might not. For `AltDown` I send Alt+Down. Both ways then wait until the view's window is exposed.

For the wheel I use no helper that probably sends to the top widget. Instead I aim the event at the child under the middle of the widget, falling back to the widget itself when `childAt` finds nothing, and map the position into that child. The delta is `notches * QWheelEvent::DefaultDeltasPerStep`, positive meaning away from the user. `sendEvent` would drop the spontaneous mark, and a wheel event from the window system passes up to the parents while nobody accepts it. So I mark the event spontaneous through `QSpontaneKeyEvent`, from the QtTest private-ish header, and call `notify()` directly, as QTest does for its own input.

`FocusOutReasons` is a small event filter, owned by the watched widget, that records each FocusOut reason and passes every event on. The header then needs `QList` and `QObject`. The tests should pin down the focus-out sequence on opening, and that the entry survives Escape for both ways of opening. They should also check that a picked row is announced once and ends the entry.